The game state still keeps its flags as 16-bit integers, with -1 meaning true and 0 meaning false. Its fields and window controls also carry opaque names such as n, lignes, Points, piece and PieceImages. Tests and benchmarks have to compare against -1, which is easy to get wrong. The state should use real booleans and descriptive names, and the code that plays games end to end should read naturally against them.

This function drives one scripted game. Right now it decides whether play is still running with `g.GameOver == 0 || g.GameOverRunning == -1`. It spots a new piece by checking `g.GameOver == 0 && g.Landing == 0` and watching `g.PieceImages[1]` change. It starts the game by clicking `h.f.n`, and at the end it reads the `lignes` and `Points` captions and sets `ended` from `GameOver == -1`. The game side is moving to bool flags, and the window members are being renamed to `newButtonHotArea`, `linesCounter`, `pointsCounter` and `cellSprites`, with `PieceImages` becoming `PieceSprites`. So the -1 comparisons and every one of those names break here.

I'll rewrite the conditions as plain negations and truth tests. That keeps the meaning, because each flag had only two values, 0 and -1. Then I'll switch to the new member names. I'm not adding compatibility aliases, because keeping the old names would defeat the cleanup. `result.ended` can take `GameOver` directly, which probably means its field type should be bool, or at least accept one; I'll check that. The helpers that build sprites and the per-move tests change in step. The measure callback now takes `SpeedWindow`. A useful check is that a benchmark run still reports the same lines, points, landings and ended status for a fixed seed. That would show the flag conversion changed no behaviour.